When a shim's connection goes away entirely, its session stays in the connection's attachment table for good. Input for it is answered with "input queue full" instead of "not attached", and a client that attaches again is not given a fresh shim, because the session still counts as attached. The session should stop counting as attached here once nothing more can come from the shim and nothing can reach it, so that a new attach works. A shim that only stops reading but still sends output must stay attached, with its output still relayed.

Today each attachment runs two pumps. `pump_from_shim` relays frames until the shim's stream ends, fails or sends something that is not a message, and then simply returns. `pump_to_shim` drains the input channel into the shim and ends when a write fails or every sender is gone. `forward` looks the id up in the table and, if `try_send` refuses, reports congestion. `handle` only opens a shim on attach when `attached.contains(a->id)` is false. Nothing ever removes an entry, so a dead shim's entry lingers: `try_send` keeps failing, the client gets "input queue full", and a re-attach is treated as already attached.

The difficulty is deciding when the session is really over. The from-shim pump ending is not enough. A shim may shut down only its sending direction and keep reading input, and that session is still usable. The opposite case, a shim that stops reading but keeps sending, is also alive: output must keep flowing even though input is refused. So I want "over" to mean both directions are dead. I'll define `Attached::ended()` as the from-shim pump having finished while the input channel no longer takes frames. When the from-shim pump stops, I check whether the socket can still be written to. A zero-byte `::send` with `MSG_DONTWAIT`, plus `MSG_NOSIGNAL` where it exists, never blocks. It succeeds, or fails with `EAGAIN`/`EWOULDBLOCK`, while the peer is still there. It fails otherwise, once the peer has closed or stopped reading. I retry on `EINTR`. This needs the descriptor from the reader half, so `ReadHalf` gets a `native_handle()`. Where `MSG_NOSIGNAL` is missing, whether SIGPIPE is otherwise suppressed still needs a look.

If the probe says the shim takes no input, the input channel is closed. I'll add `InputSender::close()`. It marks the shared state closed, drops queued frames, wakes the receiver so `receive` returns `nullopt`, and wakes every waiting sender so `send` returns false. That makes `pump_to_shim` end promptly without waiting for a write to fail. `try_send` and the new `open()` both treat a closed channel as refusing. The `co_return`s inside `pump_from_shim`'s loop become `break`s so every normal end path reaches the probe. Cancellation still throws past it, and that is fine, because the attachment is being torn down anyway.

I could have the pumps erase their own entry, but they do not own the table, and destroying an `Attached` from inside one of its tasks is probably a bad idea, since its destructor aborts those tasks. Instead, a lookup helper `attachment(table, id)` removes an ended entry lazily and returns null. `forward` and the attach check in `handle` both go through it, so a dead session reads as "not attached" and a new attach spawns a shim again. A receiver-gone channel also counts as not open. So a shim whose to-shim pump failed and whose stream has ended counts as ended too, which is consistent.

Edge cases: output sent just before the close must still be relayed before the pump ends. `EAGAIN` on a full send buffer must not be mistaken for a dead peer. `close()` is idempotent and a no-op on an empty sender. A sender queued behind others in `send` must return false rather than hang.

For tests, I'll change the existing "to-shim pump has ended" test to use `shutdown_receive`. That pins down that output still comes and `ended()` stays false. A parameterized case will cover a shim that closes, one that sends an output and then closes, and one that shuts down both ways. Each checks the relayed count and that `ended()` is true. Forwarding inside the loop should then yield "not attached", remove the id from the table, queue no "input queue full", and let the to-shim pump finish.